The window tests are drifting apart. Several files carry their own copies of the same small helpers: typing into the search box, running a search, reading back the search history, and the sample journal contents. Some behaviours are also checked in more than one place, such as dropping folders onto the data-folder box and tidying the journals when logging is ticked. Each behaviour should be pinned in exactly one test, and the test files should share common helpers, so a change to the window needs only one test update.

In the layout test file, `TheDataFolderBoxTakesDroppedFilesItself` creates a "Patients" folder. It sends a drag-enter and then a drop carrying two local URLs to `JvDirectory_DATA`. It expects both events to be accepted and the box to show the Patients path. That is data-folder behaviour, not layout, and I believe it is, or should be, covered where the folder box is tested. I still need to confirm that coverage before I delete the test here. Once it goes, `QDropEvent`, `QMimeData` and `QUrl` have no users left in this file, so those includes go too.

The same cleanup applies elsewhere. The settings tests define their own `history()` loop over `Cherche`. They also define `untidyJournal` and `tidyJournal` and repeat the "journals are tidied only when log is ticked" test. Another file duplicates those journal constants. The search tests hand-roll per-character key events, because QTest typing handles only ASCII. The menu fixture sets the edit text and triggers `BTN_Chercher` itself. I'll move typing, searching and listing entries into a shared support header, and put the journal constants in another, so every fixture calls the same code.

I'm not adding new assertions, so the test suite itself is the check. The remaining tests must still pass unchanged, including the non-ASCII history cases ("ÉTÉ", "Hélène") that now go through the shared entry reader. The shared typing helper must keep sending one key event per character, so accented input still reaches the line edit.